The ID-card sign-in desk tests only ever start the desk as the administrator, so nothing checks how it behaves for an operator of another role. Such an operator should see, in the person lists, only the participants of their own department. The overall total should still count every participant of the meeting. List parts that the operator's rights refuse should be hidden: the filter group, the totals selector and the mobile column. Without a test, a regression here could leak other departments' people or show refused controls unnoticed.

Today the test helper startDesk builds its own Toperator inside the function every time. It is "admin" with role "00" and an all-ones rights string, and it is passed to the TfrmIdCardSign constructor. So every test runs with full rights and no department, and the role- and rights-dependent paths of the desk are never exercised. To test a restricted operator I need a way to hand startDesk a different operator. The helper itself then has to change, and every existing test should keep its current behaviour.

I'll move the administrator construction into a static Administrator() function with the same id, role and rights as now. startDesk gains a third parameter, a const Toperator reference that defaults to Administrator(). Existing calls stay valid with no edits. I prefer this to adding a separate startDeskAs helper, because it keeps one code path for desk setup, hook wiring included. The new test passes empty hooks and a clerk with role "02", department "01", and a 23-character rights string. Positions 9, 11 and 21, counted from 1, are set to '0'.

The test should pin several things. lblemptotal should read "记录数：" followed by the count of meeting participants joined through employee and department where DepartId is '01'. That count should be under 101, which probably means the fixture has more participants than one department holds. lblTotal should equal the unfiltered participant count for the meeting. The widgets grp1 and rg2 should be hidden. In ListGrid1, column 4 should be hidden while column 3 stays visible, so I can tell the rights mapping is positional and not a blanket hide. Whether the desk's production code already honours all of this still needs a look. This test will show that.